The strip figure's combination labels are pushed down past the axis numbers they would meet, so on a crowded plot they can run off below the value axis. The axis numbers are also painted a second time over lines that cross them. Labels should stay inside the plot and shrink or thin out when there is no room, with no second painting of axis numbers.

Right now clsGRAFIK keeps a record of every axis number the last SKALEN drew. drawAxes sets noteNumbers_ around each number's TEXT call, and TEXT then stores the text, font, alignment and bounding cell in numbers_. Two public calls use that record. redrawNumbersCrossedBy fills a crossed cell with the background and draws the number again. axisNumberCells hands the cells to the strip code, where clearOfNumbers moves a label below any number it meets. That is how labels end up past the axis. The repaint is a patch over the fact that later lines draw across the numbers.

I am rewriting the strip layout so labels never reach the numbers. They keep 3.5 mm apart and are pushed up from the plot's lower edge. On a short plot they move closer together, down to their own height, then get smaller, down to 5 pt. Past that only every second (third, ...) combination is labelled, always including the first. With labels kept out of the numbers' band, the bookkeeping can go: numbers_, noteNumbers_, the AxisNumber struct, both public calls, the clear in SKALEN and the capture in TEXT. Any other callers of the two calls, probably in the figure code, still need checking. Tests should cover the spacing on a tall plot, the smaller pitch, the font dropping to 5 pt, skipped labels on a very short plot, and that no label sits below the value axis.